Settings code across the console opens the main settings file through a raw INI file class, and each caller reaches into it directly. We want one settings-file wrapper to be the only entry point, so that reads, writes, saving and error reporting behave the same everywhere. The fixture editor's save path needs moving over along with the rest.

In Saveform, when a new fixture record needs an id, the code opens an IniFile on S.MainIniFile. It reads Settings/NextLight, passes that to nextFixtureTypeId, writes the chosen id back, and saves only when S.MainIniFile is not empty. The other callers are moving to a SettingsFile type, and this file still depends on platform/ini_file.h for that one use. I'll switch the construction to SettingsFile and drop the include.

The readInteger and writeInteger calls, and the save call, stay as they are. Other callers use the same SettingsFile methods directly (readInteger in the patch and spreadsheet code, writeInteger in TPatch::closeEvent, save in the keypad adapter). Functions that take the raw value store get ini.values() instead. I need to check that SettingsFile is reachable through one of the remaining includes, probably a console header.

The empty-path guard on save stays. A test should show that adding a fixture still advances NextLight and stores the id when a settings path is set, and writes nothing when it isn't.